The question interface now holds two different jobs. One is the yes/no/cancel message box. The other is the pair-delete question dialog and the new-directory dialog, which work on ParamFile. The two window dialogs should be pulled out into their own seam. That way the code that only asks questions, and the tests that script those questions, stop carrying the window dialogs.

Today ScriptedQuestions overrides three virtuals: ask, dialog_ques and fm_mkDir. For the two dialogs it keeps its own queues, dialogs_ and mkDirs_. In verify it reports any of them that are left over. QtQuestions likewise builds the real dialog_ques and fm_mkDir windows next to its message box. PairDeleteRun takes a Questions& only so it can call dialog_ques. The two concerns share a type even though they have little in common. ask returns an Answer. The dialogs write ques_ans or mkdir_name into ParamFile.

I'm moving the two dialog members, along with their scripted queues and their leftover checks, out of ScriptedQuestions. They go into a separate scripted dialogs double that the form fixture exposes next to questions. The asking wrapper and PairDeleteRun then route dialog_ques through a dialogs_ member instead of questions_. Tests that script the delete question have to switch from s.questions to s.dialogs, for both expectDialog and verify. ScriptedQuestions::verify keeps only the check on expected_. The behaviour still to pin down carries over unchanged. An unexpected dialog closes with QuesAnswer::Closed, or leaves an empty name for a directory. Text that does not match fails the test. A scripted dialog that never appears fails at verify.